Printing uses the screen's font table, so text laid out for a printer with far more pixels per inch comes out tiny and mis-measured. The editor needs a copy of a document's fonts that is measured on the printer device and sized for its resolution, so that printed output matches the screen.

Today a ZuFontTable is bound to one ZuMetricsProvider, the screen, and its entries are measured there. Nothing can produce the same fonts for another device. I will add a const method on the table that takes the device provider and returns a new, owned table, or null when any font fails to measure. For each entry, the default included, it copies the descriptor and works out the cell height. A negative height means character height, so I add internal leading to it. Then it scales by the printer's PixelsPerInchY over the screen's. I guard the divisor with max(screen, 1), clamp the result to at least 1, and do the math in 64 bits. Building a fresh table is better than rescaling in place, because the document keeps using the screen table.

The header needs <memory> for unique_ptr. The document probably has to hold its table through a pointer so that tables can be swapped; that still needs a look. A test should pin down that the default and added fonts keep their count and order, that heights scale (16 px becomes 64 at four times the PPI, and an added font becomes 128), that widths come from the device, that attributes survive, and that a failed measure returns null.